Resizing a bitmap with TBitmap::SetSize is slow on large images. Every pixel of every row is read and written one at a time. That includes the area that is only being cleared to white and the area copied unchanged from the old pixels. Growing or shrinking a big bitmap, especially a low-bit-depth one, costs far more than it should. Resizing should become much cheaper. The result must stay the same at every bit depth: old pixels kept in the overlapping region and everything else set to white.

Today SetSize builds each new row by looping over every x up to the new width. For each x it calls PutRaw, with either GetRaw from the old row (when inside keepW and keepH) or the white value. For 1- and 4-bit formats, each pixel means shifting and masking within a byte. For 8 bits and up, it still means a function call per pixel where a plain byte copy or fill would do. Nothing is wrong with the output; the per-pixel path is simply the bottleneck.

I'll split each row into a kept prefix and a filled tail. For the prefix, kept is keepW on rows below keepH and 0 otherwise. I memcpy only the bytes that hold nothing but kept pixels, computing kept*bits in 64 bits so a wide row can't overflow. Then I finish any pixels that share a byte with the boundary using GetRaw and PutRaw. Starting that loop at whole*8/bits gives the first pixel not fully covered. For 24 bits it equals kept, so no per-pixel work remains.

The tail goes to a new helper. For 8 bits it is one memset. Below 8 bits it walks pixels up to a byte boundary, memsets whole bytes with a repeated pattern, then walks the leftover pixels. Wider formats fall back to per-pixel PutRaw. The pattern only handles 1 bit (0xFF or 0x00) and 4 bits (the nibble times 0x11), so I should confirm those are the only sub-byte depths. Odd widths matter here: the boundary byte must end up with kept bits from the old row and white bits after them.

Tests should compare against a per-pixel reference at each bit depth. They should cover growing and shrinking in both directions and widths not divisible by pixels-per-byte. They should also cover rows at or beyond the old height, which must be entirely white, and a zero kept width.